Removing several rows from the list, as the downloaded and favorites views do after a multi-row delete, happens one row at a time. Each removal shifts every later row and probably sends its own change notice, so a large delete is slow and listeners react many times. I want the list to remove a set of rows in one go, with a single notice. The result must be exactly what deleting those rows one by one from the top gives today: the same remaining rows, selection, selected count, focused row, and anchor for a later Shift+click.

Today `CPLListCtrl::DeleteRow` checks the index, clears the row's pointer out of `thumbPara_.rows` so the thumbnail thread cannot hand a picture to a freed row, erases the row from `rows_`, and then adjusts `focusRow_` and the anchor. The views call it in a loop through their `DeleteRow` override. Every erase moves the tail of the vector, so deleting k rows from n costs on the order of k times n. I expect each call also notifies listeners on its own. `DeleteRow` also has to take the row's selection out of `selectedCount_` and drop its decoded and no-stored bookkeeping, and the batch path must do the same for every row.

I am adding `DeleteRows`, which takes a vector of indices, sorts it, removes duplicates and indices that are out of range or have no data, and returns how many rows it really removed. It collects the doomed `PLItemData` pointers in a set, so clearing `thumbPara_.rows` takes one pass rather than one `std::replace` per row. It then compacts `rows_` in a single move-down pass. I choose this over calling `DeleteRow` from the bottom upward, the obvious reuse. That reuse still shifts the tail once per row and still sends a notice per row. The views' adapters switch to the batch call.

The subtle part is focus and anchor. Both must land where repeated single deletions would put them. When the focused row is deleted and the row after it survives, focus moves to that row. When the focused row and everything after it go, focus has to end up wherever the per-row rule finally leaves it. A focus above all deleted rows stays put. When every row goes, nothing may be left dangling. Rather than restate these rules in prose, I define the batch result as equal to the one-by-one result. That keeps the two paths from drifting apart.

So the test builds two identical harnesses of eight rows, padding the sample videos with distinct titles. In each it clicks the focus row, Ctrl+clicks rows 1, 4 and 6, then Ctrl+clicks the focus row again. That gives a mixed selection with focus and anchor on a known row. It deletes from one with the batch call, counting `itemChanged` and expecting exactly one. It deletes from the other with `DeleteRow(gone[k] - k)`. It then compares row count, titles, selected rows, the selected count against the other list's selection size, and the focused row. The anchor is not directly visible. When rows remain, a Shift+click on the last row in both lists exposes it through the resulting selection.

The cases cover focus deleted with a survivor after it, focus deleted along with the whole tail, focus above the deletions, and deleting everything. The return value must equal the number of requested rows in each case.